The frame of a self-drawn window (title strip, edges) is painted onto a canvas covering the whole window, and everything inside the client area is then thrown away. Frame painting should cost only the frame's own area. It must look the same, with patterns and text lining up across the edges.

Right now `PaintNonClient` hands `paint` a `TCanvas` backed by an image the size of the whole window. Only the part outside `client` reaches the screen, so most of that image is wasted for any sizeable window. I want to paint each frame band (top, left, right, bottom) into its own small image instead. The callback must keep drawing in window coordinates, though. Rewriting every caller to shift its coordinates per band would be error-prone. So `TCanvas` gets an origin: the image's top-left pixel stands for that canvas point. `FillRect`, `Pixel`, `SetPixel` and `Draw` subtract the origin, and `TextOut` and `DrawText` translate the painter by it.

Pattern brushes are the subtle case. The tile index has to use canvas coordinates (image x plus origin), or the pattern would restart at each band and show seams. Because `paint` now runs once per band, it must only draw and have no side effects. I still need to check the existing callers for that. A test should check that a pattern stays continuous where the top band meets a side band. It should also check that text crossing a band edge appears whole, and that `Pixel` and `SetPixel` at a band's edge map to the right window point.